In the onboarding column view, the page that is shown does not always match the hidden copy that measures it. After the order is closed, so the tiles and the "go on" control both appear, the visible page can come out taller or shorter than the height measured for the chosen size. The shown page should be exactly as tall as its measured copy, so the size the fit picks is the size that actually fits.

The hidden measuring copies sit under "ob.measure". Right now they are kept out of sight by opacity 0 and being disabled. The fit records one height per size through `heights()`, picks a size, and the visible "ob.pageView" is then laid out at that size. The tile row in the measured copy and the tile row on the shown page do not agree on height. That is most likely because the rows do not wrap the same way: the tiles should wrap into lines 8 apart, and the row height should follow from the width it is given. If a copy lays its tiles out on one line while the shown page wraps them, or the other way round, the heights differ. I plan to place the tiles inside a flow child of the row and give the row layout a `rowHeight` that takes the available width. I also want to hide the measuring item with visibility instead of opacity. The existing test should then check `isVisible()` is false. The row-view test has to reach the tiles one level deeper now, through each flow child.

To pin this down, I need a test that goes to `yourOrder`, sends a close outcome, and checks that tiles and go-on are both present. It should assert that the fit picked `large` and that the measured large height matches the shown page's `implicitHeight` within 0.5. A unit test on `rowHeight` should cover one line, two lines, a width of zero that forces every tile onto its own line, and an empty row that yields 0.